After searching a drive for deleted and lost files, saving the scan information and reopening it in a new session shows a different Total in the status bar. The loaded session should report exactly the same Total as the original scan, with deleted files' sizes not counted again or inflated.

The round-trip test for saving scan information currently opens drive 1, captures the tree rows, saves, reopens in a new session and compares the tree. It never runs the deleted-and-lost search, so deleted entries are probably absent from the saved data, and it never looks at the status bar. That leaves the Total figure unchecked. My guess is that loading a scan rebuilds the totals differently from the live scan and counts deleted files' sizes a second time, or counts them where the scan did not. I still need to confirm this in the load path.

So I first run SearchDeletedAndLostCommand, dismissing the "caution 3" modal with wxID_OK through wxTEST_DIALOG, and Pump so the results settle. Then I record the expected tree along with status text field 1. After reloading, I assert that the field is unchanged. Matching the text exactly pins formatting and value together. The fix in the loading code probably has to add sizes the same way the scan does.